In the reminder alerts dialog, pressing Return on the list opens the due note twice, one editor after the other. When the dialog first appears, nothing is selected, so Return or Open does nothing until the user picks a note. Return should open the highlighted note exactly once, on desktop and handheld alike.

Today `CReminderAlerts` connects the list's `itemActivated` to `OnOpen`, and the Open button acts as the dialog's default button. A Return with the list focused therefore activates the item and also reaches the default button, so `OnOpen` runs twice. I could try to stop the default button from seeing the key. It is simpler to let Return belong only to Open and have the list answer only `itemDoubleClicked`. That keeps mouse use working and leaves one keyboard path. On the handheld, `m_open` and `m_close` are hidden once the soft-key bar exists, and a hidden default button probably cannot carry Return. So I turn on `setLeftKeyOnReturn` on the `DialogMenuBar`, which makes an unclaimed plain Return or Enter press the left key, which is Open.

The dialog also starts with no current row. I select row 0 when the list is not empty and give the list focus, so Open and Return act at once. An empty list stays unselected. The test should show the dialog with two due notes and check that row 0 is current and selected. It then sends Return to the focus widget and expects exactly one property sheet, titled with the first note.